When the project is built under a directory that the sandbox replaces with its own, such as /tmp (where many CI systems build), /mnt or /run, a nested sandbox started from that build tree must still work. Its programs must be found on PATH, and the tree must stay reachable at its original path, because the tests use that path to find the source tree and the unpacked package. Today only the /tmp case is covered, and only for PATH lookup. Other such directories, and losing the tree's own path, can break CI builds unnoticed.

The current test, ProgramsAreFoundFromABuildTreeUnderTmp, bind-mounts sandbox::bin_dir() onto /tmp/ci-checkout/build/bin. It runs that tree's sandbox-run with a shell that cds to the directory where `command -v kivadm` resolves and runs ./kivadm version. It expects status 254 and the "Please start kivd application" message, which show that kivadm ran and found no daemon; 127 would mean the program was not found. This checks only that PATH lookup works. It does not check that the tree still exists at its own path inside the nested sandbox, and it covers only /tmp. Probably the sandbox also mounts its own /mnt and /run, so a build there hits the same problem. Making the sandbox keep such trees reachable at their own paths is a change elsewhere, presumably in sandbox-run's mount setup, and I still need to look at how it picks what to bind back.

For the test, I loop over three trees: /tmp/ci-checkout/build/bin, /mnt/ci/build/bin and /run/ci/bin. Each gets a SCOPED_TRACE so a failure names the tree. Inside the sandbox I first run `test -x <tree>/kivadm || exit 3`, so a tree lost at its own path gives status 3. That keeps it apart from 127 (not found on PATH) and 254 (success).

I keep the umount before the expectations so a failing EXPECT does not leave the mount behind. The ASSERTs on mkdir and mount still abort the whole test, which is acceptable. I keep the test name even though it now covers more than /tmp. Since "tree" is a plain string spliced into the shell command, the paths must contain no quotes or spaces, which these do not.